Replace the C-style casts in this parser's UTF-8 string validation with named C++ casts. This brings it in line with the cast cleanup happening across the codebase, so warnings about old-style casts go quiet and every conversion is explicit and easy to search for. Behaviour must not change.

The parser has two places that check a byte range is valid UTF-8 through juce::CharPointer_UTF8::isValidString, which takes an int length. The first is a null-terminated string read, where stringLength is the distance from start to the terminator. The second is a length-prefixed payload whose last byte must be zero. Both narrow a std::size_t to int with an old-style (int) cast. That is the kind of cast the rest of the project is moving away from in the blur, blend, readout and host-load code. I'm switching both to static_cast<int> and re-wrapping the long conditions so they read cleanly.

An old-style cast can quietly turn into a reinterpret or const cast. static_cast can't, so the conversion says exactly what it does. The narrowing itself and the surrounding bounds checks stay as they are, so the parser accepts and rejects the same inputs as before. Existing parse tests should keep passing without edits. It would still be worth having one test each for an invalid-UTF-8 string and an invalid-UTF-8 payload being rejected.